The radio button control is built on a wrapper subclass of QRadioButton that adds nothing: no overrides, no state, only a pass-through constructor. It is dead weight in the widget layer and misleads readers into looking for custom behaviour. The control should use the plain Qt radio button with behaviour unchanged.

Right now RadioButton's constructor passes a new RadioWidget to Control. RadioWidget derives from QRadioButton and defines only an explicit constructor that forwards the parent. Unlike its neighbours, such as LineEdit with its cut_ flag or the focus-ring push button, it changes nothing. The constructor already casts Widget() to QRadioButton* and connects to QRadioButton::toggled, so nothing relies on the subclass type. I could give the wrapper a purpose, but there is nothing for it to do, so I'll delete the class and construct a QRadioButton directly.

The static_cast stays valid because the object is now exactly a QRadioButton. I still need to search the project for other uses of RadioWidget, such as qobject_cast checks, type-name lookups or forward declarations, and remove or redirect them. A test should confirm that a RadioButton still runs Action on a user toggle, does not run it for a SetValue from code beyond what SetValue does itself, and keeps its exclusive grouping.